Synchronous cloud-storage calls can hang the app at shutdown. Sending a request and waiting for it spins a local event loop until the completion arrives. That completion is delivered on the main thread, and once the application quits it never comes, so a worker thread blocked in the wait never returns and shutdown stalls. The wait should end promptly when the application quits and report a clear "application is quitting" error instead of blocking.

Today `sendAndWait` builds its own `QEventLoop` and a mutex-guarded `done` flag. It sets a queued quit on the loop from the completion, then runs `loop.exec()` in a `for (;;)` until `done` is set. The only way out is that completion. The request's transfer time-out bounds the wait in normal running, but after the application quits the main thread stops completing requests, and the loop then spins forever. The same hand-rolled pattern appears in the credential's `authenticate` and in the cloud manager's `Completion` class, so the fix belongs in one shared place rather than in three more copies.

I'm replacing the local state with the shared `SyncWait`. The completion stores the error and calls `finish()`. The caller checks `wait()` and returns `state->error` only when the result is `Finished`. Any other result, in practice `Quit`, becomes a `WAError` in `WACloudStorageErrorDomain` with code -1 and the text "the application is quitting", which matches the other call sites. `onMain` still runs first in the completion. A late completion after an abandoned wait is harmless because `state` is a shared_ptr the closure keeps alive. The comment gains a note about quit ending the wait. A test should check that a completed request returns its own error. It should also check that quitting the application while a worker waits makes `sendAndWait` return the quitting error, and that a wait started after quit returns that error at once.